The widget tests drive input by repeating the same helper calls on consecutive lines. Examples are two identical `frame(20, 12)` calls, three `click` calls in a row, and three `frame` calls that differ only in y and button state. This makes the test bodies long and makes it harder to see which part of a sequence actually varies. Tighten these repeated input sequences so each test reads more compactly and the varying values stand out. Keep exactly the same calls, order, arguments and assertions, so the tests check the same behaviour as before.

In the text field test, the code currently calls `frame(20, 12)` twice after releasing shift. Later it clicks (20, 12), then (200, 100), then (20, 12) to focus and blur without an edit. In the select list test, it calls `frame(17.5f, ...)` three times: y is 8.5 with the button down, then 9.5 down, then 9.5 up. After that it clicks (10.5, 10.5) twice. These are all plain repetitions. Nothing is wrong in behaviour; the cost is readability.

I fold each group into a single loop. Identical repeats become a counted loop of two. Sequences with varying arguments iterate over an initializer list of `std::pair` and use structured bindings, so only the changing values appear. For the click sequence I use float literals in the first pair. The brace-initialised pairs that follow then deduce the same `std::pair<float, float>` type, and the list is homogeneous. The select sequence uses pairs of a float y and a bool down state, passed as frame's third argument. I keep the "focus and blur without an edit" comment, moving it above the loop since it no longer sits beside a single call. I leave the other single calls and all EXPECT lines as they are. The existing assertions after these sequences, such as the logged "2<2", "1<2", "1<1" calls and the focus checks, must still hold.

One point to confirm is that `std::pair` is reachable from the includes this file already pulls in. If it isn't, `<utility>` needs adding. Otherwise nothing else has to change. No new test is needed, because the call order and arguments are identical. Running the existing suite should show the same passes as before.